The shop's database file is read through a memory map, and this makes the short commands a screen waits on (a vehicle file, a party's statement, a sale's save) several times slower. It also makes a save during a backup wait longer. The whole-table reads gain no clear time from it. Reads should go back to SQLite's own page cache so that everyday commands respond quickly again.

Today `set_up_memory_as_the_program` calls `keep_freed_memory_for_reuse`, `stop_sqlite_memory_counting` and `map_database_files`. The last one sets SQLITE_CONFIG_MMAP_SIZE to 1 GiB, both the default and the limit. Every command opens its own connection, so each connection maps the file afresh, faults in every page it touches and unmaps it again at close. For a short command that setup and teardown costs more than copying a few pages into the page cache would. The reminders' whole-table read was the case the map was meant to help, and the measurements recorded in bench/README.md under "the shop file's memory map" show no clear gain there, or for the year's report or the export. That case does not justify the loss everywhere else.

I could try a smaller map size, or keep connections open so the map lasts longer. A smaller map still pays the map and unmap for every connection, though. Pooling connections would be a far larger change. So I'm removing `map_database_files` and `kMappedFile` completely. I'll also take the call out of the export benchmark's main, which would no longer build otherwise. The header comment becomes "the two above" and records why there is no memory map, so nobody adds it back. Any remaining callers need a search. The benchmarks should confirm the short commands and the save during a backup return to their earlier times.